Saving from the window offers only PNG, GIF, BMP and SVG. Users also want PDF and EPS, drawn at the module width on paper, on the symbol's own size or on a chosen page. The tests need to be able to drive the page question without a real dialog.

The test file has a dialog subclass that overrides the modal questions. AskSaveFileName counts its runs and returns the canned path and format, and AskOpenFileName and ShowMessage are replaced as well. The dialog now gets a new virtual question, AskPage(widthMm, heightMm), which returns a PageAnswer holding a cancelled flag and an optional Page. An empty Page means the symbol's own size. If the test double does not override it, a test that saves a PDF or EPS would open a real modal dialog and hang.

So I add a nextPage field, set to a default PageAnswer that is not cancelled and has no page. I also add a pagesAsked list of QSizeF that records the width and height each call receives. Tests should check four things. The page question comes up only for PDF and EPS, never for PNG. It is asked with the symbol's size in millimetres. A cancelled answer writes no file. A page too small, or a position off the page, gives the notOnPage message in messages.